The side tool panel always shows every button. The only exception is the coordinates button, which is hidden on low screens. Users cannot pick which buttons they want. I want a "customise" option, reachable from the frame's context menu, that lets the user hide or show individual panel buttons. The remaining buttons should fill the panel's height. The choice should persist across restarts, so the panel matches how each user actually works.

Right now the button table is a private `ButtonSpec` array inside the toolbar's source. `OnInitDialog` adds each button to the stacking list and marks the exit button as the bottom index. When `showScale` is false it hides the coordinates button and skips it. Visibility is decided once at init, with no way to change it later. A customise dialog needs to list the buttons with their captions, so I'm making the table public as `ToolButtonRow`, exposed through `ToolButtonRows()` and `ToolButtonCaption()`. That keeps a single source of truth and avoids a second copy of the ids and texts in the dialog. I'm also moving the stacking into a `StackButtons()` that rebuilds from a `hidden` set. `SetHiddenButtons` stores the set and restacks, and `HiddenButtons` returns it so the dialog starts from the current state.

The screen rule has to hold regardless of the user's choice. On a low screen the coordinates button stays hidden even if it is not in the set. The exit button stays at the bottom whenever it is shown. The frame reads the stored set at startup, and after the dialog returns IDOK it applies the set and writes it back to the store. Tests should check three things: hidden buttons leave the visible list while the rest keep their order and share the height; exit stays anchored at the bottom; and the choice survives a frame restart through the settings store.